When the server fails to open its user store, it prints the store's location to stderr. That location can be a shared database connection string that carries a password, so the credential leaks to the console and into logs. There is also no console warning when the store opens but its database cannot be reached yet. Captures that need the database then fail, and operators have no hint why.

Right now OpenStore prints the raw path together with the error whenever state.store.open or state.settings.load fails. For a plain file that is useful. For a shared database, though, the path is a connection string that can hold a password, and it goes straight to stderr. I'll keep the message itself but, when IsSharedStore(path) is true, print a neutral placeholder in place of the path. The error text still comes through, so the failure stays diagnosable. I'm not trying to parse and mask only the password part: substituting the whole location is simpler and doesn't depend on the connection-string format. I still need to check that IsSharedStore exists and tells shared locations apart correctly, and that the error string from open never echoes the connection string back.

The store can also open while its database is unreachable. In that case startup continues, but captures fail with nothing on the console. So after a successful open I'll check state.store.reachable() and print a warning that points to the trace for the cause. Startup is not stopped, because the database may become reachable later. This probably needs reachable() added to the store. Tests should check that a failing shared location never shows up on stderr, that a file path still does, and that an unreachable but opened store prints the warning and lets startup go on.